The hubs run test checks that the main menu at rest, frames 280 to 379, allocates nothing. A zero count passes just as well when the counter sees none of the game's allocations at all, so the check could pass while proving nothing. The test should also show that the count does register the game's allocations on frames where something starts.

Today Run asks the host for a single measurement, "--measure 280 100", and the test asserts that exactly one entry for frame 280 comes back and that its value is zero. That zero is only meaningful if the counter actually sees the game's allocations. A broken hook, or a count taken from the wrong heap, would also report zero and the test would stay green. I need a positive control inside the same run. The Story tap is answered with allocations, so I add a second window, "--measure 400 20", covering frames 400 to 419, and expect a count above zero there. I am assuming the tap lands in that window and its answer allocates. That probably holds, but it needs a look at the script's timing.

With two windows, checking count(280) alone is too loose. I assert that the map has exactly two entries, so a missing or extra window fails with m_errors shown. Each expectation gets a message naming its frames. The comment in Run changes to say it measures both windows. The pavlet test does the same thing with a measured record tap, which keeps the two tests consistent.